The filter that drops invalid plot points reads every row of every relevant numeric column, even when the column is the project's own and holds only finite numbers. For large studies that repeated full read is wasted work. A project column should be able to tell, without being read, that every row is a finite number. That knowledge must survive copies made by pipeline filters. It must be lost as soon as an infinity is written, including one written through an edit that reaches a filtered copy. Correctness must never depend on a guess.

Today vtkNanNullValueArray tracks only which rows are NaN or NULL, through m_flags and m_count. hasSpecialValues() can therefore say whether any row is special, but it cannot rule out infinities. Those are ordinary stored values, and VTK's setters write them without the array noticing. So holdsOnlyValid has to scan the whole buffer every time. The array alone cannot learn this. Only a writer that sees every value, such as VariableColumn::setValue, can vouch for it.

My plan is a boolean that the writer sets, m_withoutInfinities, with withoutInfinities() and setWithoutInfinities(). On top of it goes knownFinite(), which is true only when the flag is set and there are no special rows. The flag defaults to false, and Initialize() resets it to false, because a fresh or cleared array vouches for nothing. copySpecials has to carry the flag through DeepCopy and similar copies. I am also reshaping it to return early when the source is the array itself. A non-nan/null source yields false. I considered scanning lazily and caching the result instead, but VTK setters bypass any cache, so a writer's promise is the only sound option.

Elsewhere, makeArray sets the flag on new numeric columns, and setValue clears it on any infinity written. It never sets the flag back. gatherValues copies it, and copySpecial ANDs it. holdsOnlyValid short-circuits on knownFinite(). Tests should pin down that a new instance and an initialized array report false, that special rows defeat knownFinite, that DeepCopy carries the flag, and that an infinity edited in drops its row even through a RangeFilter copy.